The section view does not draw horizons: there are no lines joining a horizon across the entries and no fills for the units between horizons, so a correlation cannot be read off the chart. Also, once the view is flattened on a horizon, each entry moves by its own shift, but the section picture stays put and no longer lines up with anything. The view should draw the horizon lines and unit fills in step with the entries, shifts included. It should hide the picture while flattened, leave it out of a fitted view's extents, and tell the user why it is gone.

Right now RepaintInView calls DrawSection on the model and only reports the view range, any error and the left-out log points. Nothing keeps horizon geometry between repaints. Extents() counts the background picture's corners whenever BackgroundSeries has at least two points. The picture cannot be moved per entry, so under flattening it is simply wrong. I plan to keep a correlation result on the document, built on each repaint from Correlate(Model_, shifts) and Model_.Horizons, with the shifts taken from each borehole's Shift. The chart's Underlay then paints the unit fills and its Overlay paints the horizon lines. Both read that stored result directly from the document, so the painting never recomputes and always matches the last draw. The alternative is to draw horizons as ordinary chart series. That would mean per-segment series churn, and it would not give fills sitting under the columns.

When FlattenOn is non-empty, I deactivate BackgroundTool, leave the picture corners out of Extents(), and set a new PictureHidden flag in RepaintOutcome so the window can say why the picture vanished. The flag is set only when a tool exists, so a section with no picture reports nothing. Marking the image tool as a background keeps it under the fills. Tests should check four things: Extents ignores the picture while flattened and includes it otherwise; PictureHidden follows flattening and the presence of the tool; the geometry uses each entry's shift; and unflattening reactivates the picture.